Adding cheats to an existing RetroArch cheat file can go wrong at the edges of its numbers. A key such as cheat followed by a run of digits too long to parse is silently ignored, so its entries could be given a second meaning. A count near RetroArch's unsigned 32-bit limit can be pushed past what RetroArch can hold. Both files should be refused, left as they were, with a reason the user can act on.

Today AddRetroArch walks the keys of the existing file. For a key that starts with "cheat" followed by a digit, it takes the digits up to the underscore and runs ParseNumber on them. When that succeeds, the number feeds highestIndex. When it fails, nothing happens. A string made only of digits that still fails to parse is most likely out of range, and that entry quietly drops out of the index check that guards against entries beyond the count. Keys whose digits are mixed with other characters are not cheat entries in this sense and can keep being ignored.

So when ParseNumber fails I check the digits with find_first_not_of. If they are all digits, I set whyNot to name the cheat and set refused, the same way the loop already refuses other files. The other gap is the new total: first plus entries.codes.size() is written as the new count. RetroArch keeps that count in an unsigned 32-bit number, so I add a limit of 0xFFFFFFFF. I test first against it, and the code count against the limit minus first, so the check itself cannot overflow. The refusal message gives the count, the number of codes and the limit. This check goes after the existing test for entries beyond the count.

Other files in the same change refuse non-text files and oversized files before this writer sees them, so I only handle the numbers here. Tests should pin two cases: a count of 0xFFFFFFFF plus one code is refused, and an all-digit index too large to parse is refused. In both cases the file should stay byte-for-byte unchanged.